The sheet grid result is a plain status code sitting beside a column and row count. Every caller has to remember to compare the status with "OK", then look up the message for that status on its own, and a refused grid still hands out numbers that look usable. The rest of the code base reports success or failure through one common outcome shape that carries its message with it. The grid result should follow that shape. A refusal should then carry its own message and reason, and a refused grid should hold no cards. The counted columns and rows should stay available for diagnosis.

Today `ComputeGrid` returns a `SheetGrid` struct with a `GridStatus` that includes `kOk`, plus `columns`, `rows`, `Ok()` and `CardCount()`. The message comes separately from `GridMessage(status)`. The tests in this file read `grid.status`, `grid.columns` and `grid.rows` directly. They expect `CardCount()` to be `columns * rows` only when the status is `kOk`. The placement test checks `placement.grid.status` and expects no cards unless the status is `kOk`.

I am turning `SheetGrid` into `Outcome<GridSize, GridRefusal>`. A refusal then carries its message, a `GridFault` kind with no "ok" member, and the columns and rows counted so far. I drop `kOk` because a fault enum with a success value in it lets a refusal claim to be fine. The outcome's own success flag should be the only way to say a grid placed cards. Callers change with it. The merge command can return `Failed(laid.Message())` and then work on `laid.Value()`. The off-the-paper check becomes `grid || grid.Fault().kind != GridFault::kOffThePaper`. The preview test asserts the grid is not Ok before reading the fault. The shipped-layouts test and the products code read `CountedOf(...)`. Any other caller of `.status` or `.Ok()` on a grid still needs a look.

In this test file I want to keep the table-driven shape rather than split each row into an "is it Ok" branch and a "which fault" branch. So I add a small helper that turns a grid into an optional fault: empty when the grid placed cards, the fault kind when it was refused. A named `kPlaced` constant for `std::nullopt` makes the success rows read naturally. Each tuple's expected-status column becomes `std::optional<GridFault>`, and one `EXPECT_EQ` compares the whole thing. The helper must test the outcome before calling `Fault()`, since asking a successful outcome for its fault is wrong. `<optional>` has to be included.

The helper also checks that the refusal's stored message equals `GridMessage(kind)` on every refused row. That check pins down something the new shape makes possible to get wrong: the message and the kind now travel separately inside the refusal. Nothing else guarantees they agree unless `ComputeGrid` builds both from the same fault.

The counted columns and rows are still asserted on every row through `CountedOf`, refused or not. That matters for the edge rows. The too-small cards row expects 248 by 350 under `kTooManyCards`. The card-wider-than-paper row expects 0 by 5 under `kNotEnoughSpace`. The NaN width and zero-dpi rows expect 0 by 0. A refusal must keep what was counted rather than zeroing it. The free `CardCount(grid)` must still give 0 for any refusal and `columns * rows` otherwise, because `GridSize::CardCount` by itself no longer knows about refusal. The "a hundred across" row, at 99 by 100, must stay placed. The infinite-margin case must still come back as `kNotEnoughSpace`.

The off-the-paper placement test keeps its cases unchanged. These are a margin of 1e20, a negative margin, and 2481 pixels, all refused, and 2479 and 0 both placed. It now checks the fault through the helper, and checks that the card list is empty exactly when the result is not `kPlaced`. That keeps the contract that a refused grid produces no placed cards, whatever the outcome type looks like underneath.